Every request the HTTP client sends opens a fresh connection and performs a full TLS handshake. A resumable video upload is sent as many chunks to the same host, so each chunk pays for a new handshake. Consecutive requests to one host should reuse the connection. Results must stay correct, and one client must still serve several threads.

Today `HttpClient::send` creates a curl easy handle with `curl_easy_init` and destroys it with `curl_easy_cleanup` when the send ends. Its connection cache and TLS session go with it, so every request reconnects. I want to keep finished handles in a pool on the client, guarded by a mutex, and call `curl_easy_reset` before reusing one. The reset clears every option but keeps the live connections and the session cache. curl itself only reuses a connection under the same host and TLS settings, so trust and verification carry over correctly. A share handle or a curl multi handle would also work, but reusing easy handles is smaller. The lease returns the handle even when a transfer throws, since curl drops a connection it cannot trust. The client now owns raw handles, so it needs a destructor that cleans them up, and copying must be deleted. If `give_back` cannot grow the vector, it cleans up the handle instead of throwing.

A test should show that a reused handle carries nothing over. Headers, method and body must not leak into the next request, and a stall timeout must apply in full again after a failed stalled transfer. It should also run several threads against two hosts on one client. The TLS test server probably needs TCP_NODELAY, because otherwise small replies on a kept-alive connection wait for delayed ACKs.